Working out a hashed magnet currently writes the node's whole tree text into one string, wraps it in underscores and only then digests it into the short 34-character form. For large subtrees that means holding a full copy of the text just to throw it away, which raises peak memory exactly where the memory budget matters most. Hashed magnets should be computed without ever holding the whole text. The digest, the magnet string and the amount charged to the memory budget must all stay the same as today, so existing figures and limits keep reading the same.

Today `get_magnet` calls `to_tree_string_with_depth_order`, takes ownership of the text, reserves two more bytes, inserts a leading underscore and appends a trailing one. With hashes allowed it runs `md5_digest` over that string and then `assign`s 34 underscores into the same buffer before writing the hex digits. Because `assign` does not shrink the buffer, `heap_bytes(magnet)` charged to `context.held` is the capacity of the grown text buffer, not of a 34-byte string. The plain path needs the text anyway, but the hashed path only needs its digest.

The fix is to stream the text into MD5 instead of materialising it. I split `md5_digest` into an incremental digester with `add` and `finish` that keeps a partial 64-byte block and the running length between pieces, and rebuild `md5_digest` on top of it so every other caller gets the same digests. On the tree side, a `tree_string_to_sink` variant runs `traverse_tree` and hands the root's text to a `TextSink` through `write_to_sink`, returning the length. Its failures should match the written-out path: the same "failed to build tree string" message, shared through one constant, and `kInterruptedWalk` when the stop poll asks to stop. A small sink feeds "_", each piece, then "_" into the digester, so the result equals hashing the wrapped plain magnet. I considered digesting `tree->text` and then calling `shrink_to_fit`, but that still reaches the full-text peak, which is the whole problem.

The plain path stays as it is. I move both paths into a helper returning the text, the optional digest and the byte count to charge. The trace now reads the node id through `graph.node_at(node)` since the local `data` lives in the helper. The cache stores a copy and the returned string is moved out.

The harder part is the budget. I want the charge unchanged, so I have to reproduce the capacity the old buffer ended up with from the text length alone. The written text has capacity at least its length, and never below an empty string's inline capacity. `reserve(length + 2)` grows it to the larger of the need and twice the old capacity when it doesn't fit, and the 34-byte `assign` grows it once more the same way if still needed. The doubling rule is probably what the standard library does on growth, and I encode it in a small helper. It is an assumption, so the test must compare against a real string going through the same steps rather than against constants.

Edge cases sit around the inline-capacity boundary, where a tiny text plus two underscores may or may not spill to the heap, and around the first doubling. There are also long texts, where the reserve dominates and the 34 bytes never matter. A single huge label is worth covering too, since it comes through as one piece bigger than any internal buffer, as does a long chain producing many pieces. Streaming MD5 must handle pieces that straddle block boundaries, pieces that fill a block exactly, and a tail of 56 bytes or more needing two padding blocks.

The test builds the same graph twice. It takes the plain magnet from one and the hashed magnet from the other under a large `MemoryBudget`. It checks that the hashed magnet equals `hashed` of the plain text, and that the budget grew by `heap_bytes` of a string rebuilt with the old sequence: filler at length minus two, reserve, insert, push_back, assign 34. Label sizes around the short-string room, a 400-node chain and a 5000-character label cover the boundaries.